The label tests check tilde hot keys in a separate test, apart from the table that covers line splitting, escapes and numeric key references. That table never checks which line carries the underlined letter. A label with no hot key could therefore report an underline line, or a "#…;" reference could set one, and no test would catch it. The separate test also repeats work the table already does. I want one table-driven test where every case states its expected text, keys and hot-key line, so each parsing rule is checked against the others and failures name the label that broke.

Today `LinesEscapesAndHotKeyReferences` walks a table of label strings and checks two things for each one: `c.text` and `keys()`. Each failure message is built by hand with a ternary, only because one row passes `nullptr`. A second test, `TildeMakesAnUnderlinedCaseFoldedHotKey`, builds "O~K" and "File_~open it" by hand. It checks text, keys, `hk_x`, `hk_w` and `hk_line`, and it checks `NO_HOTKEY_LINE` for a single plain label. So the rule that labels without a tilde have no hot-key line is tested once, not across the escape and reference cases where a mistake is most likely.

I'll give the table's row struct an `hk_line` field that defaults to `NO_HOTKEY_LINE`. Existing rows then need no edits and still get checked. The two tilde labels become ordinary rows with an explicit line index: 0 for "O~K" and 1 for "File_~Open it". I'm capitalising the O there so the row also shows case folding on a second line, because the expected key is still 'o'. I'll rename the test to match its wider scope and drop the separate one.

For diagnostics, `SCOPED_TRACE(k.label)` replaces the hand-written streaming on each expectation. That is also why the `nullptr` row has to leave the table. Passing a null `const char*` into the trace is not something I want to depend on. So the null label gets its own expectation after the loop: it must produce empty `Lines`.

Pixel positions depend on the font, so I'm keeping them out of the table. The one position check I keep is that `hk_x` for "File_~Open it" is 0. That pins down that the offset is measured along the underlined letter's own line, not from the start of the whole label. The unknown-icon checks after the loop stay as they are. The new test should confirm that every non-tilde row reports `NO_HOTKEY_LINE`, that tilde rows report the right line index with a lower-case key, and that a null label yields no lines.